The indexed width and space checks mishandle two edges that meet at a corner sharper than a right angle on the checked side: a convex corner for width, a notch for one-layer space. Near 90 degrees, for example a rectangle rotated by one degree or merged 45-degree diamonds whose rounded crossing lands at 89.93 degrees, such corners go unreported, because the feet of one edge on the other fall on a single grid point. Sharper corners come out as two overlapping feet-based rings. Each acute corner should give exactly one triangular marker, and an exact right angle should give none.

Today ProbeVertex measures the edge from r to s by handing it to EdgePair. EdgePair asks `collect` for the pieces in the probe window beside the edge and keeps those that pass KeepProbePiece. The two edges next to the probed one are handed out like any other piece. When the corner they share is acute on the checked side, each is measured by its feet on the probed edge. Close to a right angle those feet round to one grid point within a unit of the corner, so the facing test drops the pair and nothing is reported, even though the edges are closer than the rule near the corner. At 45 degrees the corner is seen from both edges, which is why the triangle test currently expects four rings where two corners exist.

The decision has to come from exact integer signs, not from rounded feet. I'll add AcuteOnSide, which uses CrossSign for the turn, with the expected sign chosen by whether d is negative, and requires DotSign to be positive. An exact right angle then never counts. Only the far ends of the marker need floating point. AddAcuteCornerMarker places each end at the first of three bounds: the edge's own end, where it stops projecting onto the other edge, and where it leaves the other edge's band of `amount`. It rounds each end once with RoundHalfAway and ClampCoord and writes four points with the corner twice, counter-clockwise like every other marker. It returns false when the cross product is zero, when the dot product is not positive, or when rounding collapses the triangle.

I won't special-case this inside KeepProbePiece. I'll let the probe pass over pieces: ForEachPiece and EdgePair take an optional claim predicate, which defaults to ClaimNone so existing callers behave as before. In ProbeVertex the edge after s belongs to this probe. When its piece turns up it is claimed and the marker is emitted once. The edge before r belongs to the previous probe, so its piece is only skipped. To recognise those pieces I rebuild them the way the window hands them out: AsHandedOut builds the segment, boxes it and calls CutToWindow, then compares with `==`. This depends on CutToWindow producing exactly what CollectSegments yields, and I still need to confirm that. It also gives the rule that in a two-layer run the input's own corners are not pairs, because those neighbours are never collected, so the claim never fires.

Enclosure and ParallelEdgesOnly are left out. Enclosure pairs edges of different layers, and the parallel-only kind never measures crossing corners. Null `t` or `q` simply disables the relevant side. A negative `amount` is handled by taking its absolute value.

The 45-degree width sweep (Width45) should give the same triangle when its form is Closed, and keep the open Emit otherwise, so that the sweep and the indexed checks agree. The header comments also need to describe the triangle. ProbeVertexIndexed is exposed so that one vertex can be probed from the index in tests.

The tests should cover the 45-degree triangle at width 10 with one triangle per corner, the rotated rectangle at width 230 with its two sub-90 corners, the diamonds at width 220 (the neck) and at space 280 (the notch), and an exact square giving nothing. Each case should run under both kBoth and kEdges. The existing single-probe test that checks CheckEdgePair alone stays, reframed as a test of the worker without the claim.